When the large downloads of a run scatter a lot, the estimate's interval becomes wide. Today that only produces a warning, and a result whose interval is ±20 % is still reported as accepted with a zero exit status. A figure that loose should not pass as a measurement. The wanted behaviour has two tiers. From ±5 % the run should carry the interval_wide warning. Beyond ±10 % the result should be held back: marked, exit status 2, with the rule named as interval_wide and the text saying the interval is wider than ±10 %. This applies even when the window would otherwise accept the result.

Right now the run assessment adds an IntervalWide finding once the half-width goes past 5 %. Only RoundsDisagree holds a result back, under line_unsteady. So a scattered run can still be reported as accepted, with the interval_wide code sitting in its findings and nothing more. I want a second threshold: past 10 % the interval itself holds the result back under the rule name interval_wide. An interval of exactly 10 % stays a warning. An infinite half-width counts as wide.

Where the rule goes matters. It belongs in the assessment alongside line_unsteady, not in the window or the formatter. That way the JSON outcome, the text and the exit status all follow from one place. Two precedence points need care. When the rounds disagree as well, line_unsteady should still be the rule that is named, because that finding comes first. And a run the verdicts have already marked should stay as the verdicts left it, so the new rule must not overwrite an earlier judgement. The assessment's parameterised thresholds table needs new cases for this: 10, 10.001, 20 and infinity, plus the combinations with disagreeing rounds. I will also check that the finding's percent equals the half-width, and that a run with accepted set to false reports no holding rule.

Beyond the unit table, I want a CLI-level test of the whole path, as a parameterised suite over nginx serving one 2 MB file in one-URL mode. Scripted ticks set the receive time of each large transfer in milliseconds; the smalls take 100 ms. Options fix large at 1000000, small at 100000 and pauseMs at 5. There are two cases. "Seven" scatters the larges around 1000 ms by up to 60 ms. "Twenty" scatters them by up to 200 ms.

For each case the test first asserts that there are ten transfers and that an interval exists. It then asserts a half-width above 5, or above 10 when the result is held. The JSON codes must include interval_wide in both cases. In the held case, exitStatus must equal kExitJudged, outcome.result must be "marked", outcome.rule must be "interval_wide", and the text must contain "wider than ±10 %". In the other case the half-width must be below 10 and the status kExitAccepted. The window message goes into the failure output so a surprise can be diagnosed. The test skips when nginx is missing, like its neighbours.

One thing is still open. I have not computed these exact spreads, so whether they land on the right side of 5 and 10 depends on the interval method. The assertions on the half-width will catch it if a case crosses a threshold it should not. The wording of the outcome text also has to be produced by whatever builds the rule's message, and I still need to look at that code.